The headless extract command can only pull whole tape files out of an image. When a tape file is a library holding members, users cannot extract a single member by name, and they cannot dump all members into a folder. They have to extract the whole library and split it by hand. Extract should be able to take one named member, or every member into a directory, straight from the command line.

Right now BuildExtractCommand fills a CExtractRequest with the file choice, output and an optional record format. It insists on -o whenever the choice is not All. RunExtract always reads CTapeFiles and extracts whole files. I plan to read two new values, --member and --all-members, into the request and send RunExtract to a separate member routine once either is set. Members are a different unit from tape files, so a separate routine keeps that work apart from the existing file-extraction code. It also probably shares code with the new Members listing command, since the header gains a Members kind next to Extract. The routine will live in its own header.

Some edge cases need checking. A member takes its record format from its library, so --recfm together with either member option is an error with a clear message. With --all-members the folder acts as the destination, so the -o check has to be skipped. A single --member still goes through the usual -o rule. The tests should cover these points. --recfm rejected with either option. --all-members accepted without -o. --member without -o rejected when a file is chosen. Plain extract behaving as before.